Upload commands, like the version commands, end a failed run by printing and then exiting the process from deep inside library code, and they write to the global console. That makes the failure paths impossible to exercise in-process and hard to redirect. The upload path should report its result to the caller and write through a console it is handed. The visible output and exit status must stay the same.

Today FailUpload prints "ERROR:\n " plus the error text to standard output and calls base::Exit(1). ExecuteGenericUpload writes its header through a private printHeader that goes straight to base::console::Err, and only when not silent. The version commands have the same pattern: they print err.text() on standard output and exit. Because of this, a test cannot see a failing upload without the process dying. I am turning FailUpload into UploadOutcome. It returns success for an empty error and otherwise a failed outcome aimed at the out stream, carrying the "ERROR:\n " prefix, so the text on screen does not change. I am also threading a base::Console& through both ExecuteGenericUpload overloads.

The private header goes away in favour of the shared PrintHeader, with the report path passed as the trailing text. I still need to check that PrintHeader honours Silent the way the old guard did. Every caller of FailUpload and ExecuteGenericUpload needs updating, and so does the dispatcher that runs outcomes. Tests should pin down four things: a null error gives success, a real error gives status 1, the exact prefixed text goes to standard output, and the header goes to the given console.